When a window is dropped, its lines are deleted on another thread at the same time as the next parse cuts new lines from the same slab memory. Each deletion reads and writes the line, which pulls that memory into the deleting thread's cache and slows the parse. Dropped windows should free their lines in bulk without touching them. The slab test should cover batched deletion as well as one-by-one deletion.

Today the test shuffles every line and deletes half of them one at a time on another thread, with a plain delete. The dropped-window path will soon hand whole vectors to DeleteLines, which frees a run of lines from one slab with a single count and never reads them, unless that slab has a line that outgrew its block. The test has to exercise that path. It also has to keep the cases where a batch holds lines from mixed slabs, so that the grouping by slab address breaks correctly at each boundary.

I leave the first quarter (half / 2) of the lines in file order, so consecutive entries share a slab and form real runs. I shuffle everything after that. The other thread gathers its half into batches it flushes when their size equals `1 + i % 700`, which holds only for the first line, so it deletes that line alone and flushes all the rest as one batch when it reaches `half`. The rest are still deleted one by one here. Each line is checked just before it is queued, because once it is in a batch it must not be read. The test must still show that slabs come back when their last line goes.